In a box of names that wraps over several rows, moving a whole name to the next row can push the text past the last row, so a value gets cut even though ordinary text breaking would fit it. Names should stay whole wherever possible, but a value that fits as text must never be cut.

Right now DocPrinter::fit fills the rows greedily. Each row comes from FitWidth with Breaks::Names. A name kept whole early on can leave too much for the rows that follow, so the box cuts and asks for confirmCut. Meanwhile holds() checks the same text with the text rule and reports that it fits. I want a shared helper in the text-wrapping header that returns the rows and whatever they do not hold. Callers then stop repeating the loop themselves. I could simply switch name boxes to Breaks::Text, but that would give up keeping names whole.

My plan is a backtracking search instead. For each row it tries, in order, the names break, the text break with its blanks trimmed, and the plain text break. The last choice is the text rule's own row, so the search never does worse than the text rule. Each rest is a tail of the text, so I can memoise a failure by the pair of rest length and rows left. A choice that consumes nothing is skipped. If no layout holds the whole value, the helper falls back to greedy names rows, so names stay whole as far as the value prints.

holds() also moves to the helper. Tests should pin down three cases. First, a list of names where greedy names breaking overflows but text breaking fits must come out uncut. Second, names that fit whole must stay whole. Third, an unfittable value must still keep its names whole up to the cut.